When a template can't be opened because memory runs out, it's reported as a damaged file ("文件格式不正确"). That misleads users into thinking a sound template is corrupt. Running out of memory should get its own result and its own message, so users know the file itself is fine.

Right now OpenTemplateBytes answers 1 on success and has three failure codes. -1 means damaged or truncated, -2 means not a template or the wrong password, and -3 means a header format older than this system reads. OpenTemplateFile shows "文件格式不正确" with the caption "提示" for an unreadable file or a damaged template. An allocation failure while reading probably ends up in the -1 path today, because nothing else fits it. That leads users to delete or repair a file that is fine. I'll add a distinct -4 for "memory ran out while reading". I won't fold it into -1, because callers and users need to tell a retryable condition apart from real damage. OpenTemplateFile will return -4 and show "内存不足，无法打开文件" instead of the format message.

The reader still needs a look. Allocation failures, whether thrown exceptions or failed vector growth, have to be caught and mapped to -4 rather than to the generic damage code. Callers that switch on the result probably need to handle -4 too. A test should force an allocation failure mid-read and check that the result is -4, not -1. It should also check that a truly truncated buffer still gives -1.